Downscaling the working image at scales such as 0.8 lands output pixels on the wrong place. Each output pixel is a blurred input pixel at floor(i / scale), so its centre drifts from the true position i / scale by up to a pixel, and unevenly across the image. That shifts geometry in the smaller image and skews detections. Each output pixel should be a Gaussian average centred on its exact input position. Scales of one half and one quarter should give the same bits as now. Results should match on every instruction set the CPU supports.

Today `downscale` builds one symmetric kernel with `gaussian_kernel(scale)`: 2h + 1 taps, sigma = 0.6 / scale. It blurs along x only at the kept columns through `blur_at_columns`, blurs along y, and picks row and column `source_index(i, scale, limit)` = min(floor(i / scale), limit - 1). When 1 / scale is a whole number, floor(i / scale) equals i / scale, so nothing is lost. At 0.8, output 1 should stand at 1.25 but takes input 1, and output 4 sits exactly on 5. The offset cycles across the image. That is the cause: decimating a blur centred on integer pixels cannot place a centre between pixels.

I want taps computed per output position. Output i stands for c = i / scale and covers the integers within h of c, from ceil(c - h) to floor(c + h). The weights exp(-0.5 ((p - c) / sigma)^2) are normalised per output, and positions outside the image take the edge pixel. The tap count then varies: at 0.8, output 1 runs from -1 to 4, six taps, weighted toward 1.25. Output 4 keeps the seven-tap kernel centred on 5. So the taps of an axis carry a first position, a count and a row of weights padded to the largest count. Shifting the single kernel by a fraction would not do, because the fractional part differs per output. A bilinear step after the blur would change the filter, not just recentre it.

The tests cannot lean on the old helpers, which go away. The reference becomes a plain resampling written out: per-axis taps as above, the x pass over every input row at the output columns, then the y pass. Each sum starts from 0.0 in increasing tap order with clamped indices. The implementation promises the same order, so the test demands identical bits, not an approximation. I keep the old blur-then-decimate as a second reference. One test pins that at 0.5 and 0.25 the new resampling matches it bit for bit, so nothing changes for those scales.

`downscale` takes an instruction set. The comparisons loop over every set at or below `detected_isa()`: Scalar, Avx2, Avx512. The per-lane test of `blur_at_columns` goes, replaced by this whole-image check on each set. The cases cover widths around the vector widths, 101 x 37 at 0.6 and 23 x 17 at 0.99, and sizes raised to two. Each image gets a negative zero and, when wide enough, an infinity, so edge values pass through every lane alike. The constant-image test runs at 0.3, 0.6 and 0.8 on each set, so the per-output normalisation holds at the borders too.

The taps test checks the worked kernels at output 4 for 0.8 and output 2 for 0.5. Those sit on inputs 5 and 4, so first and count can be pinned and the weights checked for symmetry. It also checks the six-tap off-centre case and that every weight row sums to one. The raised-to-two checks that used `source_index` and the negative-scale kernel go with those functions. The sizes still come from `downscaled_size`.

The banded field now comes from its own header, so the tests, and probably the two other places that include the downscale header, also include the field header. I'll confirm with a build. `downscaled_level_line_field` takes an instruction set after the notes pointer. Its test compares the field on each set with `level_line_field` of the downscaled image, byte for byte.